When a monitor's day log file is deleted, or renamed away and replaced by a new file, while the log is running, new samples keep going into the orphaned file and never show up under the day's file name. Writes should follow the name, so that the day's file on disk keeps receiving lines.

Today TMonLog::LogNewValue reopens only when the day changes or when the previous open failed. Otherwise it keeps writing through the descriptor it already holds. On POSIX that descriptor survives an unlink or a rename, so lines land in an inode that no name points to any more, or in the moved file. The Windows side opens without delete sharing, so deletion and replacement cannot happen there, and its check can simply return true. On POSIX I compare the fstat of the handle with a stat of FFileName by st_dev and st_ino. If either call fails, as when the file or its folder is gone, I report false.

I am not moving the existing reopen into a new day. That path also runs ApplySevenDayRule, which a mid-day reopen should skip. So I split out an OpenFile helper that recreates the folder and reopens FPrevDate's file. A test should cover three cases: a removed file gets recreated, a replacement file is appended to, and a removed folder is rebuilt.